Start-up to the home screen feels slow, and we cannot tell where the time goes. Each launch rewrites the user database and its backup before the home screen appears, even though the home screen needs none of that write. We want a breakdown of start-up time up to the first paint. We also want a later launch to save its launch count only after the home screen has painted. A first launch's agreed disclaimer must still be saved at once.

In main, nothing measures the path from process start through QApplication construction, icon, style/focus/accessibility install, the single-instance handshake and content registration. I'll start the clock as main's very first statement, before the export and text branches, so every later mark is relative to process start. Then I'll mark each stage by name in main and in Application::Run: store opened, store checked, pages made, home screen made. I'll also watch for the home dialog's first paint, all through a small first-paint report helper both files include. The marks cost little, so they can stay in release builds.

The real saving is in Run. It currently calls m_store->Commit() right after setting the launch count, so every start pays for rewriting user.pdb and its backup. I'll keep the immediate commit only when launches is below 2, which covers the disclaimer just agreed to. Otherwise the commit is deferred to a callback after the home dialog's first paint. Exit probably still needs a check that it commits if the window never paints. The test should confirm that inside runHome the file still holds the old count and that, after show(), the count reaches 2 and user.pdb.bak exists.